Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrap at places the formatter would not choose. The sources should be brought back into line with the formatter so that style checks pass and later diffs show only real changes.

In write_dac, the zel_dac_write call wraps its arguments by aligning them under the opening parenthesis. The formatter instead wants the arguments to break right after the parenthesis, indented as a continuation and packed to the column limit. The same drift shows up elsewhere. The DAC test builder has a one-line get template and long pair-list loops, the modal exporter has long signatures and CLI option chains, and the window code aligns its trailing comments too far out. I will run the configured formatter over each affected file rather than re-wrap lines by hand, since hand edits would only drift again.

Behaviour must not change: the same arguments go to zel_dac_write in the same order, and the status check and progress advance stay as they are. The only risk is an accidental token change, so I will review the result as whitespace-only. No new test is needed. The existing DAC and modal tests should pass unchanged, and a format check in the build would keep the style from drifting again.